Benchmarks cannot turn a transfer on the slave link into wire time, because the link's statistics count frames and events but not line bytes. The link should report the line bytes of each served request and each reply frame. Each frame is counted once. Duplicates, retransmissions and the control sequences between frames are not counted.

Today the link's Counters hold only event counts: good, damaged, busy, duplicates, sent, acked, resent, given_up. A frame count says nothing about how long the line was busy, since frames vary in size. So I want two totals, request_bytes and reply_bytes. A stop-and-wait exchange cannot avoid those bytes, which makes them the right base for wire time. Counting every byte in Receive or every byte sent would fold in resends, duplicates and ACK/ENQ traffic.

On the receive side I keep a running count for the frame in progress. StartFrame sets it to 2 for DLE SOH. Each byte received while not idle adds one. Control sequences can sit inside a frame, so a DLE ENQ or a DLE-prefixed link control inside a frame takes its two bytes back out. I add the count only in FrameDone, after the duplicate check, so a repeated frame is acknowledged but not counted again. On the send side I add tx_bytes_.size() when BuildFrame runs, not on each resend. The test should put an acknowledgement inside a request, feed the same request again, and check that request_bytes equals one request's size, reply_bytes equals one reply's size, and duplicates is 1.